The phonetic matcher tries every link of every node, because its words carry phonetic keys and the word-link index only looks links up by written text. On automata with large nodes this makes phonetic matching much slower than exact matching. Phonetic matching should narrow down the links of large nodes by the phonetic key still to be matched, just as the exact matcher does by the next word. Results must stay identical to trying every link: the same rules should fire with the same captures.

Today xChooseLinks in FastMatcher gives every link index when usesWordLinkIndex() is false or the node has fewer than indexedLinkCount links. Otherwise it asks wordLinks.candidates with the first element of the input window. PhoneticMatcher returns false from usesWordLinkIndex, so it always gets every link. The window alone cannot serve phonetics, since what matters there is the rest of the path's phonetic key, path.input.text. So the choice has to see the MatchPath as well.

I keep the size cutoff in the private xChooseLinks, which now takes the path, and move the lookup into a protected virtual xCandidateLinks. The base version keeps today's behaviour: every link when usesWordLinkIndex is false, else the word-index lookup. PhoneticMatcher overrides it and calls a sound lookup on wordLinks. For that, wordLinks moves from private to protected in the header, and WordLinkIndex gets the phonetic side, which still needs a look for its details. I put the fill-every-link step in one small helper, everyLink, because both branches use it. I prefer a hook over branching on usesWordLinkIndex inside FastMatcher, so FastMatcher does not need to know about phonetic keys.

Edge cases are words with an empty phonetic key (such as "mute" with ""), words whose keys share a prefix (NT, N, NTT), one key used by several words, and concepts met at large nodes. The candidates must stay ascending. A test should compare PhoneticMatcher against a subclass whose xCandidateLinks returns every link, across such utterances, and require the same rule ids and variables. The existing fast-versus-every-link test can share a helper template with it.